Registering a template currently writes the registration first, tries loading the library against it, and then puts back the previous value if the library refuses. A refused template should never touch the stored registration at all. The tool is moving away from the session-based path to the library's document interface.

Today Register checks the file name, resolves the absolute path, and saves the prior value from RegisteredTemplate. It then calls RegisterTemplate(full) and constructs a Session, relying on the library to read the registered value. On a ToolError it calls RestoreRegistration(previous), which either re-registers the old path or deletes the value. So a refused template is briefly live. If the restore itself fails, for example when the registry value cannot be deleted, the bad path probably stays behind.

Now the library can open a template directly from a path with Template::Open. I'll validate first and register only after it succeeds. That makes RestoreRegistration unnecessary, so I'm dropping it from the header and from both the POSIX and Windows implementations. The catch becomes the library's Error type rather than ToolError, still rethrown as a DataError naming the path. A test should register a broken template over an existing valid registration and pin down two things: the DataError, and that RegisteredTemplate is unchanged afterwards, including the case where nothing was registered before.